In the grid's date-and-time cell editor, Escape, Enter and Tab only end the edit while the caret is in the date fields. Once the user moves into the time part, the same keys don't cancel, commit or move to the next cell the way they do elsewhere in the editor and in the grid's other editors. The edit should end the same way from either part, so keyboard users can leave the cell without going back to the date portion first.

Today TGridDateTimePicker::KeyDown holds all of the grid-specific handling. Escape restores the cell through the KeepCell check and returns focus to the grid. Enter hides the editor and advances if AdvanceOnEnter is set. Tab, when the grid wants it from editors, writes CellText back and tab-navigates. Any other key, or any key when there is no FGrid, falls through to TExDateTimePicker::KeyDown. The time part's keystrokes arrive through a separate virtual, TimePartKeyDown, which this class doesn't override. So in the time part these three keys get only the base picker's behaviour and never leave the grid edit.

I'll move the switch into a private helper, leaves, that returns whether it consumed the key. KeyDown and a new TimePartKeyDown override each call it and defer to their own base method only when it returns false. That keeps a single copy of the Escape, Enter and Tab rules rather than duplicating the switch in the override. I'll make the Tab branch return false when WantsTabFromEditor is false, so the base picker still gets Tab in that case, as it does now. A missing FGrid also returns false, so that path still reaches the base method unchanged. The header needs the override and the helper declared.

A test should open an edDateTimeEdit cell, put focus in picker.TimePart(), press Escape, Enter and Tab there, and check that the editor hides and the cell or focus ends up as it would from the date fields. It should also check that arrow keys in the time part still edit the value.